The labels program's quit dialog keeps its own copy of the farewell screen, with its own termination and backup-reminder strings. The main program's quit dialog has the same logic. The two copies can drift apart. Both programs should leave an identical farewell screen on exit, defined in one place.

In this file, quit_dialog fills the screen with the exit attribute built from h.EXITFG and h.EXITBG, then closes the files and hides the cursor. It then prints kTermination at row 12, column 1, prints kReminder right after it in h.REMINDERCOLOR, and presents the screen. The termination and reminder strings are private constants here. The main program's quit dialog does the same work with kTerminationText and kReminderText from a header. Because the two copies are separate, a change in one would not reach the other. I will move the sequence into a shared show_farewell(Ui&) beside begin_program in the program-start module, which both quit dialogs can call. I will also drop the duplicated constants. The header copies of those strings go too, so the shared definition probably has to keep them somewhere the new function can reach, and that needs a check.

One ordering detail changes. The screen fill now happens after close_all_files instead of before it. That should not matter, because nothing is drawn in between, but I will confirm close_all_files does no screen output. The new function reads the colours from ui.ho, where the old code read them from h, so both must be the same handover. A test with the headless console should confirm that row 12 holds the termination text followed by the reminder, in the right attributes, for both programs' quit paths.